Cancelling a call on a simulated server session is unreliable. Today a cancel only interrupts the SQLite statement that happens to be running. A session waiting for a row another session has locked keeps waiting until its own limit. A cancel that arrives between statements, or outside any call, is not tied to the call the user meant to stop. Server calls are moving onto a worker thread so that Escape can stop them from the UI. A cancel should therefore end the current execute or fetch with ORA-01013, including a lock wait, and leave the next call untouched. Command timeouts must keep working.

Right now each execute and each fetch creates a `Deadline` on the stack. When a timeout is given, it installs an SQLite progress handler that compares the clock with the deadline every 1000 VM steps, and its destructor removes the handler. `cancel()` just calls `sqlite3_interrupt(conn_)`. These are two separate ways to stop a statement. Neither covers the part of a call that is not inside SQLite: `waitForRows` loops, unlocks the session mutex, sleeps 20 ms and checks again. That loop only ends on its own limits, with ORA-30006 or a refusal.

This matters more now that calls run on the connection's worker while the UI thread waits and turns Escape into a cancel. The user expects Escape to stop whatever the call is doing. A query blocked on a locked row is exactly the case where the UI would otherwise sit there. The cancel has to be a flag the call itself can observe, and not only an SQLite interrupt. It should also be scoped to a call. `sqlite3_interrupt` acts on whatever is running on the connection, so a cancel that lands between statements or after the call ends is not clearly tied to the call the user meant. I want a cancel outside a call to do nothing.

So I'll make the session own this state: a count of active calls, an atomic cancelled flag, and the running call's deadline. A small RAII `CallScope` replaces `Deadline` in `SimCursor::execute` and `SimCursor::fetch`. The outermost scope clears the flag and sets `until_` from the timeout. The scope that takes the count back to zero clears both. Counting handles nesting, where one call leads to another call of the same session. With the old `Deadline`, an inner scope's destructor would have removed the handler, and with it the outer call's timeout. With the count, only the outermost call sets and clears the deadline. `cancel()` sets the flag only while `calls_` is above zero, so a stray cancel is dropped instead of poisoning the next call.

The progress handler is installed once, when the session opens its connection, and checks the flag first and then the deadline. That keeps one mechanism for both timeout and cancel, and SQLite reports the stop through the same path the timeout already used. The handler runs on the thread executing the statement, the same thread that writes `until_` in the scope, so a plain qint64 is probably fine there. The flag is atomic because the UI thread writes it. Running the handler on every statement costs a flag load and, when a deadline is set, a clock read per 1000 steps, which I accept.

In `waitForRows` I add a check of `cancelRequested()` on each turn of the wait loop. It comes after the existing timeout checks and before the sleep, and raises ORA-01013, "user requested cancel of current operation". That way a blocked session reacts within about one sleep interval. There is one edge I accept: a cancel that arrives just before `CallScope` increments the count is dropped. The caller's own pending-call logic probably guards that window, but that still needs a look.

Tests should pin down several things. A long statement is stopped by Escape with ORA-01013 and runs only once. A following statement on the same session runs normally, which shows the flag was cleared. A cancel during a wait for a row locked by another session ends promptly with ORA-01013. A command timeout still fires on execute and on fetch.